The exception tests for our string and exception classes check each field of a caught error with its own assertion: message, class name and call path. That makes the tests long. When one of them fails, the output shows only the single field that differed, not the whole error. I want each such check to be one comparison against one expected string that holds the message, class name and call path together. Then a failure shows the full error at a glance, and the expected state reads in one place.

Right now these tests catch an exception with `CaughtError` (or `CaughtError<T>` for a specific type) and then run two or three `EXPECT_STREQ` or `EXPECT_EQ` calls on `GetErrorMessage()` and `GetClassName()` or `GetFileName()`, and sometimes `GetCallpath()`. `MessageOf` already gives a one-line form for checks that only care about the message. Nothing comparable exists for the message, class and call path together. So the fuller checks spread across several lines, and a mismatch reports one field without the others.

I want a sibling to `MessageOf` in the shared `kstest` helpers. It runs a callable, catches the exception and returns message, class name and call path joined with " / ". Putting it next to `CaughtError` and `MessageOf` keeps the test file thin, and other test files can probably use it too. It has to be a template on the exception type and default to `KsException`, so the canceled-commission case can catch `KsCommissionCanceled` directly. That case used to catch through `KsCanceledException`. Catching the concrete type now is a little stricter, and that seems fine because `GenerateAs<KsCommissionCanceled>` is expected to throw exactly that type. I need to write the helper itself and check how `CaughtError` reports a missing throw, so the new helper fails the same way when nothing is thrown.

The separator has to be unambiguous enough to read, and the empty parts need care. When there is no call path, the expected string ends in a trailing " / ". That looks odd, but it states plainly that the call path is empty, which the old `GetCallpath()` == "" check did in Generate's case. The call-path test has a multi-line path joined by "\r\n". That goes into the string as is, and `EXPECT_EQ` on `std::string` prints it clearly enough. `GetFileName()` is not part of the combined form. I append it to the result and compare both at once, so that test still covers the file name without adding a fourth field to the general helper.

Some tests already hold an exception object, for example `e` from Generate and `thrown` from the nested `KsCallpath` calls, and they go on to check `GetLevel()` or the file name on it. For those I pass a lambda that rethrows the object, `[&] { throw e; }`. That reuses the helper without a second overload that takes an object. It also means the value is thrown by copy, so the copy constructor has to keep all three strings. That is worth relying on, since the old checks read the same copied object. The wrapped `std::runtime_error` case can build and throw the `KsException(inner, "Save()", "KsFile")` inside the lambda. The single-assertion checks on `nullptr` arguments and `GetLevel()` stay as they are, because they are not part of the combined string.

In `SubstringFindAndEnds`, the out-of-range `Find('a', 7)` becomes one comparison against "lStart (value=7) is past end of string (length=6) / KsString / ". The system-error test folds the strerror text into the expected string followed by " / KsIO / ". The errno setup before the call stays where it is, because the lambda runs immediately inside the helper.

The tests should still pin down exactly what they did before: the formatted message, the class name, the call path (empty or "Save() of KsFile" or the two-line chain), and the file name "f". The only difference is that they now do it in one comparison per error. They must not quietly drop a field. The level checks and the `nullptr` class/message checks remain separate assertions.